When exporting statistics to CSV fails, the error box inserts the chosen file name into the message exactly as the user typed it. A name with odd or control characters, or a very long one, can garble or swamp the message. The name should appear in a tidy, readable form.

Today TStatisticsWindow::ExportCsv writes the CSV through ReplaceUserFile, and if the write is not Ok it puts the raw dialog.FileName into the "Не удалось записать файл «%1»: %2." message. That string comes straight from a file dialog, so anything in it, including line breaks, invisible characters or a huge length, lands in the error box unchanged. The command-line solver already had the same problem with unknown options and is moving to a shared Shown helper that caps the length. For the GUI I want the matching Qt-side helper, ShownName from game/ShownName.h, so every place that shows a user-supplied name to the user treats it the same way.

I only wrap the name in the message. The actual path passed to QFile::encodeName stays untouched, since writing must use the real name. FileProblemText is left as it is. A test should feed ShownName a name with a newline, a control character and an overlong string, and check that the result is readable and bounded while an ordinary name passes through unchanged.